When the tool runs without production mode, the teach tab ("Teach ZEL 40") is hidden, yet it can still be reached from the tab bar by keyboard, such as Ctrl+Tab or arrow keys. Non-production users must have no way into the teach features. In production mode the tab should stay reachable from the keyboard like any other tab.

Right now FormCreate only calls setTabVisible(0, production) on PageControl. Hiding a tab in Qt probably does not remove it from keyboard or wheel navigation, so Ctrl+Tab or the wheel can still make index 0 current. Qt does skip disabled tabs, so I'll also call tabBar()->setTabEnabled(0, production) next to setTabVisible, which needs the QTabBar include. Disabling only when not in production keeps the tab fully normal when production is on. The other approach would be to catch currentChanged and jump away from index 0. That is more fragile and would briefly show the sheet.

For the tests, the production case should start on index 4, press Ctrl+Tab and expect index 0. That checks the enabled tab really wraps around to the teach tab. The non-production case already covers the wheel. I'll add a focused-bar sweep of Right, Left, Home and End presses, with more Left presses than Right, and after each press check through verifyHidden that the teach sheet never appears.